The Windows build reads stills through the system codec, and it disagrees with our other readers in two ways. A TIFF whose directory sets an orientation other than the default comes out unturned, because the codec leaves the orientation to its caller. JPEG, PNG and GIF files go straight to the codec, which sizes its buffers from their headers, so a malformed header is never refused up front. Windows should turn TIFFs the way the file asks and refuse bad JPEG, PNG and GIF headers before decoding, so it gives the same pictures and errors as the other builds.

Today `Read` checks only TIFF before building the WIC factory. `TiffBlocksFit` walks the directory with `ReadTiffBlocks`, reports the rows of one block and whether the file is tiled, and refuses blocks larger than their bytes can decode to. Other containers go to the codec with nothing checked. After decoding, the picture is never turned. The sub-byte indexed path (`bits` non-zero) also returns straight out of `CopyBands`. That skips the bad-data check and anything else placed after the decode.

For orientation, the directory walk already reads tag fields, and the shared TIFF code now records an orientation and has `TiffOrientationFlips` to map it to an across and down flip. I will have `TiffBlocksFit` fill a `TiffFlips` next to band and tiled, and call `FlipPicture(p, flips.across, flips.down)` once at the end of `Read`, after every decode path. For non-TIFF files `flips` stays default-constructed. That should mean no flip, but I need to check that `TiffFlips` defaults both members to false and that `FlipPicture` is a no-op then. Asking WIC for its own orientation metadata would be a second, Windows-only interpretation. The shared helper keeps Windows in step with the other builds.

To reach that final step, the indexed branch must stop returning early. It will assign `status` and join the chain as `if (bits) … else if (DirectFormOf…) … else …`. Before, the missing `else` did not matter because of the return. Falling through exposes one trap: the loop that zeroes every fourth byte when there is no alpha assumes four bytes per pixel. Indexed pictures hold one index per byte, so that loop would wipe every fourth index. It has to run only when the picture is neither alpha-bearing nor `p->indexed`. The flip also has to handle one-byte indexed rows. That is probably already how `FlipPicture` works, since the other readers share it, but I will check.

For JPEG, PNG and GIF, I will read the file into `StillBytes` and run `CheckJpeg`, `CheckPng` or `CheckGif` before the codec, returning whatever error code the check gives. The selection sends anything that is neither JPEG nor PNG to the GIF check. That is right only if `Read` is reached with just these four containers, which I believe holds but will confirm at the call sites. The check sits before `headerOnly` is considered, so the information call refuses the same files as the load does. That matches how the TIFF check already behaves.

The fuzz harness runs on the non-Windows build, so it should exercise the same checks. It calls each header check over the file and over the same bytes in memory, and traps if they ever disagree. That pins down that reading through a file name and reading from memory give identical verdicts.

Unit tests should cover:
- A TIFF with orientation 3 yields a picture turned both ways, matching the other build.
- Orientations 2 and 4 flip only across and only down respectively.
- A 1-bit or 4-bit indexed picture keeps all its index bytes intact. Before, it went through the early return; now it runs through the alpha guard and the flip.
- Truncated or inconsistent PNG, JPEG and GIF headers are refused with the check's error before the codec runs, on both the information call and the load.
- Valid files of each kind still load as before.